The main window takes a long time to appear at startup. While it is being shown for the first time, it lists the serial ports synchronously, and that listing walks the device tree with thousands of file opens. Until it finishes, the first paint is held back. The window should appear promptly. The port list and the chosen COM port should be filled in shortly afterwards. The saved port should still be honoured, and any command that might use the port must see the settled choice.

Today FormShow calls ListSerialPorts directly and fills cbCom from the result. It then runs SettleComPort on the saved all.ComPort against that list and selects the match. All of this happens on the GUI thread before the window is up, so the slow enumeration delays the first paint. I want to move the listing onto a worker thread once the window is up. The header gains a PortWatcher member. It is created in the constructor from a PortSource that defaults to PortSource::System(), so a test can inject a fake source. Its portsChanged signal connects to a new SettleStartUpPort slot.

In FormShow I keep the settings file's port in m_savedComPort and set all.ComPort to SettleComPort(saved, {}), which is what an empty list settles to. I mark the listing due and start it with a zero-delay singleShot. When the list arrives, I refill cbCom. I replace all.ComPort only if it still equals the empty-list settlement, because a port the user picked in the meantime must stand. Then I select it in cbCom and refresh the status. If no port is present, the settlement for an empty list is already correct.

One race remains: a command could run before the list arrives and then have its port changed underneath it. So RunCommand first calls ListStartUpPorts(true), which starts the listing if it is still due and then blocks with finishLook until the list is in. A test should cover several cases. With a fake source, the window shows before the source is queried. The saved port is settled once the list comes. A port changed by the user before the list arrives is kept. A command run early forces the settling first.